The source tree uses mixed formatting. Some files open `namespace {` on the same line and some on the next. Trailing comments sit one space or two spaces after the code. Short one-line functions are spread over several lines, and long conditions wrap at a narrow width. The code should be restyled to one consistent house format, with no change in behaviour, so that diffs and reviews stay clean.

In this texture container parser the anonymous namespace opens with the brace on the same line. Its closing comment has a single space before the `//`. `IsPowerOfTwo` takes four lines for a one-line body, and the level-size check in `ParseTextureContainer` is wrapped even though it would fit a wider column. None of this is wrong. It just disagrees with the style the project is settling on: braces on their own line, two spaces before trailing comments, short functions on one line, and a longer column limit. I'm applying the formatter's output rather than hand-editing, so the whole tree ends up in the same state. The surface, font, batcher, platform and test files get the same treatment.

The main risk is accidentally changing logic while reflowing. The merged condition must keep every comparison: width and height at least 1, and not larger than `out.textureWidth` and `out.textureHeight`. The `Fail` messages must stay identical. No new test is needed. The existing parser and surface tests should pass unchanged, and that confirms the change is whitespace only.